Several declarations and definitions in the learning-data and records code run past the project's line-length limit, and some include blocks are not in alphabetical order. The sources should match the formatter's layout, so that reformatting causes no churn and real changes stay easy to review.

In RecordsLearningData's header, the ChooseOld override puts bookName, bookId and learnItem on its first line, which makes that line too long. The layout rule seems to pack parameters up to a column limit. I will move learnItem down next to learnWay so both lines fit, just as the neighbouring ChooseOld2 declaration already wraps. The same problem shows up in GroupComposer::ChooseOld, SentenceLookup::GetRandomSentID and GetFirstSent, RecordsLearningData::SaveResult, GetFirstSent and hMoreMean, and the free SaveResult declaration. In a few places "vocabulary.h" sits out of alphabetical order among the includes.

This is meant to be a pure layout change. The parameter order, the types, the override markers and the const qualifiers all stay exactly as they are. I am running the formatter instead of hand-wrapping each line so the result stays consistent across files. There is no behaviour change to test. A clean build, plus a formatter check that reports no diffs, should be enough.